The byte-interleaving helper that store_codes uses for every block of 64 values rebuilds its 64-byte permutation index on the stack with a scalar loop on each call. That is wasted work in a hot vector path. Its parameter also accepts any starting byte, although only the first and second 32-byte halves are meaningful. The index should be fixed ahead of time, and callers should only be able to ask for one of the two halves. The 128 bytes of codes that store_codes writes must not change. While in this area, the overlong lines in store_codes should be wrapped to match the project's formatting.

Today interleaved(first, second, from) fills an alignas(64) local array on each call. For i from 0 to 31 it puts from + i in the even slots and 64 + from + i in the odd slots, then feeds that to _mm512_permutex2var_epi8. Its only caller, store_codes, passes from as 0 and as 32, to emit byte i of high followed by byte i of low for the lower half and then the upper half. So every call to store_codes runs two small scalar loops and two stack round trips just to recreate one of two constant index vectors. Nothing guarantees the compiler folds that away. The uint8_t from parameter also suggests that arbitrary offsets are supported, which no caller needs.

I could keep from and hope the optimiser constant-folds it, or write out two literal 64-byte tables by hand. I would rather have a static constexpr pair of tables, built by an immediately invoked lambda using the same formula. That keeps the construction readable and checkable against the old loop, and leaves no runtime work. The parameter becomes half, a std::size_t that indexes the pair. store_codes then calls interleaved with 0 and 1 instead of 0 and 32, and interleaved's comment is updated to say half 0 covers bytes 0 to 31 and half 1 covers 32 to 63. With h standing in for from / 32, the generated indices are identical to before.

The edge to be aware of is that half is only valid as 0 or 1. There is no check, so any other value would read past kOrder. That is acceptable for a file-local helper with a single caller, but the comment should make the range clear. The old local array was explicitly 64-byte aligned, and the new constexpr table carries no alignas. I still need to look at whether load() does an unaligned load; if it expects alignment, the table needs alignas(64) too. The remaining store_codes edits are line wrapping only, and the companion formatting and include cleanup elsewhere is likewise cosmetic.

A test should pin down that store_codes writes exactly the same 128 bytes as before for a range of values and choices vectors. Ideally this checks against a scalar reference that interleaves the high and low lookups byte by byte, so both halves are covered and any off-by-32 mistake in the table shows up.